The main frame still reaches into the map window's own class: it casts to it to read the map picture's zoom, to find the map window's Window menu, and to hook up its menus. It also enables Save and Save As whenever any child window is active, even when that window holds no map yet. Only the map window gets this treatment, so a scenario window can't share it. The frame should work with every child window through one common contract. That contract should say which File commands may run now and announce edits, caption changes and changes in which commands are available.

Today `ChildWindow` is a plain interface with no QObject behind it. Each child window class inherits both `QWidget` and `ChildWindow`, and `Widget()` is pure virtual so each one hands back itself. `AsChildWindow` uses `dynamic_cast`. The window reports its work state through one `std::function` listener set by `SetWorkStateListener`. That covers the recovery copy and nothing else. Everything else the frame needs from a map window it takes by naming `VX_Map_2d` directly. The palette's drop zoom does `qobject_cast<VX_Map_2d*>` and `map->Area()->Zoom()`. `IsOwnWindowMenu` walks `MapWindows()` and compares `Menus()->Window`. `AddChild` calls `ConnectMapMenus` only for a map window. `UpdateCommands` enables Save and Save As for any active window, whether or not it holds a map.

The root cause is that the contract can neither describe these things nor announce anything. I am making `ChildWindow` a `QWidget` with `Q_OBJECT`. Then it can have signals: `StateChanged`, `CaptionChanged` and `CommandsChanged`. The listener can go, and `ReportWorkState` just emits `StateChanged`. Any number of parties can connect to a signal, so the frame and the recovery keeper can both listen, which one `std::function` cannot allow. `Widget()` keeps a default body returning `this`. `AsChildWindow` switches to `qobject_cast`, which now works because the class is a QObject. I considered keeping the mixin and adding a separate QObject that forwards signals. That doubles the objects and the lifetimes for no gain, since every child window is a widget anyway.

The contract also gains virtuals that describe what the frame fills or reads. `WindowListMenu`, `ToolBarItem` and `RecentFilesMenu` return null by default, for a window that shows the frame's menus. `PictureZoom` returns 0 for a window without a picture. `EnabledCommands` returns a `QFlags` of `Command::Save` and `Command::SaveAs`, both set by default. `Q_DECLARE_OPERATORS_FOR_FLAGS` has to sit outside the class. `VX_Map_2d` then derives only from `ChildWindow`, forwards each new virtual to `mMenus` or `mArea`, and offers Save and Save As only once `mMap` is set. `AttachDocument` emits `CommandsChanged` and forwards `VX_Map::MapChanged` to `StateChanged`.

In the frame, `UpdateCommands` reads `EnabledCommands()` of the current window, unless that window is the one closing. The drop zoom takes the most recently used window whose `PictureZoom()` is above 0 and otherwise falls back to 1. `IsOwnWindowMenu` asks each sub-window's child for `WindowListMenu()`. `AddChild` connects any child the same way. The map window stops calling `FillWindowMenu` itself on `aboutToShow`, so the frame has to fill that menu from the child's `WindowListMenu` and `ToolBarItem`. The frame's destructor must now also disconnect each child widget from the frame, because child signals outlive the frame during deferred deletion. The scenario window probably inherits `QWidget` and `ChildWindow` too, and still needs a look. The build must also run moc on the header now that it has `Q_OBJECT`.

Edge cases: the closing sub-window must yield no commands, and so must a current widget that is not a child window. A map window without a map must disable both items and enable them once a map is attached. A window with zoom 0 must be skipped for the drop outline, not treated as zoom 0.

Tests should pin down several things:
- `AsChildWindow` finds a map window and returns null for a plain widget.
- Save and Save As stay disabled for a map window until its map attaches.
- `StateChanged` fires on a map edit and after a save.
- The drop zoom comes from the last used window that has a picture.
- `IsOwnWindowMenu` recognises a child's window-list menu.